When a host program sets a text screen's view smaller than its grid (ESC @ B), the window shows only that part. The rest of the grid can't be reached, and the caret can move out of sight. The view should scroll over the whole grid with scroll bars, and the caret should stay visible. The wheel should scroll the view, and clicks should report the grid cell under the pointer.

Right now the TextScreenWidget goes straight into the content window's layout. The window is sized from text_->sizeHint(), both in ShowWindows and when TextRows changes the grid or view. Nothing can show the part of the grid outside the view, and nothing follows the caret. So in the header I add a QPointer<QScrollArea> text_scroll_ that owns the screen. Deleting it also deletes the screen when a new TextScreen message arrives. I also declare text_content_size() and keep_caret_in_sight(). A QScrollArea gives scroll bars, wheel scrolling and ensureVisible() directly, which is simpler than writing my own offset logic inside the widget.

Sizing must now include room for the scroll bars when the grid is bigger than the view. Otherwise the viewport comes out smaller than the view, so both fit paths switch to text_content_size(). When the host moves the view, I set the scroll bars to its top-left. Then I keep the caret in sight, once straight away and once again on a zero-delay timer, because the resize only reaches the scroll area later. The click-message comment should now say grid cells. The test has to pin down several things. Both bars are visible, the viewport is exactly 20×4 cells, and the caret cell at column 30, row 8 is shown. The wheel lowers the vertical value. A click reports the grid cell, and no wheel keys are sent before it.